Load Setup accepts any schedule file that reads without problems, even one that Save Setup would then refuse (for example, a duplicate address on a channel) or would write back with different bytes. The user loads a file that looks fine and only finds out later, when saving, that it cannot be written or will not round-trip. Load Setup in the window should judge the file the way Save Setup does. It should refuse a file Save Setup would refuse, using Save Setup's own message and pointing at the setting involved, and leave the settings untouched. When Save Setup would write other bytes, it should still load the file but tell the user which areas differ.

Today RunLoadSetupCommand asks for a path, reads it with ReadSetupImport, refuses the file if the import reports problems, and otherwise asks where to save the schedule and applies the settings to the key tree. Nothing checks the loaded settings against what Save Setup would do with them. The window's layer does not link Save Setup, so the check cannot live in the inspect code directly.

I'll pass a SaveSetupJudge into RunLoadSetupCommand. The command-line main wraps it in a lambda that supplies the real judge, so the window's callback keeps its three-argument shape. The command then calls ReadSetupVerdict with that judge instead of ReadSetupImport. There are two outcomes to handle. If the verdict carries a saveSetupFailure, I show SaveSetupRefusal: the failure's own message and key, with a file detail saying the setup file was not loaded and the settings were not changed. I return nullopt before asking for the schedule path or touching the tree. If the verdict carries differences, I apply the settings as usual and then show OtherBytesText as a plain message, not a failure. I am not folding either outcome into the existing problem list. A refusal should read exactly like Save Setup's message box, and differences are not a reason to refuse.

The CLI's LoadSetup and the dump path should share the same verdict logic. ReadSetupImport stays as a thin wrapper over ReadSetupVerdict with an empty judge, for callers that don't judge.

The tests use fake judges. The first fake refuses with "Повторяющийся адрес для канала 0" and key CH0_M230_3_NA. The test checks that only the open question is asked. It also checks that the message is the judge's own, that the detail is the path followed by ": файл настроек не загружен, настройки не изменены", that the failure key carries through, and that LOC_GID stays empty. The second fake returns two difference lines. That test checks that the file path is returned and the tree gets LOC_GID 0x0103. It also checks that no failure key is recorded and that the single message is "Настройки из файла <path> загружены. Save Setup запишет из этих настроек другие байты:" with each difference line on its own line, indented by two spaces.